This header does not match the project's formatting style. Several lines in the transient field state struct run past the column limit, and the estimate-share array is wrapped differently from how the formatter lays it out. Bring the header into the project's standard formatting, alongside the other sources being reformatted, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares the estimated-network constants and the `TransientFieldState` struct. Its members carry hand-aligned trailing comments. The `passingCount` and `rthSumText` lines overrun what appears to be a 100-column limit once their comments are counted. `kEstimateRthShare` is split after two values, although three fit on the first line at that width. None of this is a defect in the code. It just makes the file disagree with the formatter, so every run of the formatter rewrites it. The same pass is probably reformatting the model, command-line and field-check sources too, and I want them all in one consistent state.

I let the formatter's output stand rather than shortening the comments by hand. It breaks the over-long declarations after the `=` and after the type, leaving `passingCount = 0` and `rthSumText` wrapped with their comments on the continuation lines. Hand-tuning would only drift again on the next run. The comment text, the member order, the default values and every constant stay exactly the same, so nothing observable moves. `evaluateTransientFields` keeps its declaration. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should now report this file as clean.